Searching a mapped text with hand_over currently tells the kernel to drop pages behind each handed-over batch. This quietly makes whether a text keeps its bytes depend on how it was written. The search should leave the mapped text's pages alone, and the extra machinery should go.

Today FileMapping::DropPages rounds [begin, end) inward to whole pages and calls madvise with MADV_DONTNEED. The hand_over closure in SearchInParts calls it through TextBuffer::DropPages after every non-empty batch, from the previous done_to up to the end of the batch's last match. A dropped page that this process wrote loses its changes. So TextBuffer has to track mapped_bytes_changed_, which MutableData sets, and skip dropping once it is set. That makes correctness depend on every writer going through MutableData. It also assumes nothing reads back before the last handed-over match, such as a consumer showing earlier context. Those reads would probably still be correct, since the pages come back from the file, but they pay to fault them in again. I'd rather let the kernel reclaim clean file pages as it already does than keep a hint whose savings are uncertain.

So I remove DropPages from FileMapping and TextBuffer, along with the flag. MutableData goes back to simply returning the mapping's or owned buffer's data. In SearchInParts I drop the dropped_to/done_to bookkeeping and the empty-batch early return, but keep giving the batch's stores back to the pool. The hand_over comment in SearchOptions loses its sentence about pages being let go. The DroppedPagesReadTheFileAgain test and its text_buffer include go too. The remaining tests on lost pages and SIGBUS should still pass unchanged.